The `--prime MS` option is handled by the parser, but the command line probably still rejects it as an unknown option. Users should be able to pass `--prime` with a value from 0 to 10000 ms, and an out-of-range value should give a clear message.

`CommandLineParser` already has a branch for "--prime" that reads a number between 0.0 and 10000.0 and stores it in `config_.prime_ms`, using 100.0 when no value results. But `kLongOptions` has no entry for it. Since `find_long_option` looks names up in that table, the option most likely never reaches the branch and is refused as unknown. The fix is to register it there with the "MS" argument label, next to "--lenient". The branch also calls `take_number` with a bare name and two bounds. I will switch it to the structured form, which carries a readable range "0 to 10000 ms" so a refusal names the unit. I still need to confirm what the `false` field in that form means before I copy it.

The refusal test `EveryLongOptionOfTheHelpTextIsKnown` counts the long options it checks. It should now expect 18 instead of 17, which pins down that the table and the help text agree. The help text probably already lists `--prime`, but I should check that. It is also worth testing that values at both bounds are accepted and that values outside them are refused with the new range wording.